The end-to-end launcher tests cannot check two things today. One is whether the caller's window state reaches the started command. The other is whether shim.exe lets go of a console made only for it once a GUI program starts, while a shared console, or the console of a console command, stays. Without these checks, regressions in either behaviour go unnoticed.

The helper here turns a launch description into a request of text lines for the runner. It sends a window title to watch, one line per slot, and other settings. It has no way to pass a window state or to ask for a console of a particular kind. The parser for probe reports likewise has no key for either value. The probe now reports show_window (-1 when STARTF_USESHOWWINDOW is not set). It also reports parent_console when PROBE_PARENT_CONSOLE is set. The launch and probe_report structs gain matching fields, the numbers defaulting to -1 and the console to empty.

I will emit "show_window N" only when the value is 0 or more. I will emit "console own|shared" only when the string is not empty. That way existing launches send the same requests as before. The runner still needs a look to confirm it understands these new lines. On the reading side, I will parse both keys with std::stoi into the report.

The tests should pin down several outcomes. A GUI command on a console of its own receives show_window 7, and the parent ends with no console (0). On a shared console the GUI command receives 3, and the parent keeps its console (1). A console command keeps the console. The console check applies only when the launcher is shim.exe.